The test harness path that edits a reading through the record editor does not behave as the real editor does. For a date edit, it refuses up front through a separate key check instead of letting the record store refuse. It also always edits the first record of the train rather than the reading the case just added. The goal is for the harness to edit the right reading. Refusals, including the "already stored" one, should come from the store itself, so the tests reflect what users actually see.

Right now recordEditor behaves differently when c_.item is negative, which is the date-edit case. It calls ReadingKeyRefusal ahead of time and returns a refusal on its own, marking it as the already-stored kind when the text matches Refusal::alreadyStored. Only after that does it insert a reading, open TrainReadingRecords, call moveFirst, and write the value. That approach has two problems. The pre-check duplicates logic that the record set's update presumably enforces already, so the test is not checking the editor's own behaviour. And moveFirst lands on whichever record comes first, which may not be the reading that was just inserted.

I plan to keep the id returned by test::insertReading and position the record set with setBookmark(id). I will also call setDateColumns({"TheDate"}) so that valueFromText parses the date column as a date. The value text gets chosen by column name: the date for TheDate, c_.text for anything else. I will remove the pre-check, and the catch on DbError will classify the refusal by comparing e.description() with the alreadyStored text. A test should confirm two things. Editing a reading to a date that already exists must be refused with the already-stored flag. An item edit must change the inserted reading and leave the others untouched. It is still worth confirming that update really raises that exact description.